The "Deleted files" dialog is supposed to be translatable, but its texts never reach the translation catalog. The window title, the "Size of deleted files:" label, the "&Close" button, the column headers (Type, Name, Group, Size (KB)) and the two heading messages are not picked up when strings are extracted. Translators therefore never see them, and the dialog stays in English in every other language. Every user-visible string in this dialog should be extracted and shown translated, and it should work the same way as the other file-list dialogs, such as "Found files".

Right now `TFrmDeleted` builds its widgets with bare English literals. The title, label and button texts go in through `QStringLiteral("...")`, and the column specs passed to `TQKFileListDialog` use plain strings. At the end of `FormCreate`, `Localize(false)` calls the class's own override, which runs `TranslateComponent(this)`. Passing `again` calls `RetranslateComponent` instead. So the runtime translation does walk the widgets, but the extractor only collects strings that sit inside a recognised marker or a translation call. None of these are marked, so the catalog has no entries for them, and looking them up at runtime finds nothing.

The fix is to wrap each user-visible literal in `GG_TEXT_NOOP` from `i18n/gnugettext.h`. I'm doing the same in `TFrmSelect` so both dialogs share one convention. The macro has to expand to the bare literal itself. `QStringLiteral(GG_TEXT_NOOP("Deleted files"))` only compiles if `QStringLiteral` still receives a string literal, so I want to confirm the macro's definition before depending on it. I'm keeping the component-walking translation rather than wrapping each `setText` in a translate call. The walk already handles retranslation when the language changes, and the no-op marker only adds an extraction point without changing runtime behaviour. The headers pass through the base dialog's column list in the same way, so marking them there is enough, provided the base translates header text at display time. That still needs a check.

The class's `Localize` override does nothing special, and `TFrmSelect` no longer includes the Qt gettext header. So I'm removing the override and letting the shared file-list dialog base provide `Localize`. `FormCreate` still calls `Localize(false)`, so I have to make sure the base class or a shared helper really defines it with the same retranslate-versus-translate behaviour. Otherwise the call won't resolve, or it will silently do less than before.

In `ShowHeading`, the two messages currently pass `QStringLiteral(...)` into `TranslateQString`. I'll pass the plain literal instead, so the extractor sees a keyword call with a string argument. This probably depends on a `const char*` overload of `TranslateQString`, which needs a look. The red background for a cancelled run and the button-coloured background otherwise stay as they are.

Some edge cases. "&Close" keeps its accelerator ampersand in the msgid, so translations must place their own. "Size (KB)" and "Type" are shared with `TFrmSelect`, so they become single catalog entries with one translation each, which is fine as long as their meaning is the same in both dialogs. Because `i18n/gnugettext.h` is now included directly, nothing should depend on the Qt header bringing it in indirectly. The two one-line slot bodies get reformatted with no change in behaviour.

A test should check that the extracted catalog contains every one of these strings. It should also check that under a non-English catalog the title, label, button, all four headers and both heading variants appear translated, and that switching language at runtime retranslates the open dialog through the inherited `Localize(true)` path.